The error shown on a screen with a non-standard font size still has an extra paragraph of Windows 95 and Windows 98 instructions. It is chosen by a system-version query that, on this Linux program, always reports no Windows 95 system, so the extra paragraph can never appear. Only the language test reaches it, by feeding in made-up versions. The message should be just the plain four-line notice. Separately, a computer player's chosen column should be typed as a column code, not a bare 16-bit number, so signatures say what they return.

Today `SystemversionAbfragen` returns a default `Systemversion`, with `Plattform` 0. `SchriftgradText` first builds the four-line notice. It returns early unless `Plattform` is 1 and `Major` is 4. Only in that case does it add the Windows 95 help (`Minor` below 10) or the Windows 98 help. `Main` always passes the result of `SystemversionAbfragen`, so the two help paragraphs are unreachable in the running program. The header comments say so: the program runs on Linux and is never in the Windows 95 family. The only caller that produces those paragraphs is the language test. It loops over `{}`, `{1,4,0}` and `{1,4,10}` and collects their words, so the test keeps translations for text no user can ever see.

I could make the version query real instead, but there is nothing to detect. Advice about Windows 95 control panels is meaningless on this platform. I will drop the `Systemversion` struct and `SystemversionAbfragen`, and make `SchriftgradText` take no argument and return the `Sprachwahl` of the four-line German and three-line English texts unchanged. `AnzeigeNormal` stays as it is, still requiring 96 by 96. In `Main`, the CR LF to LF replacement before the message box still applies. The header comment on `SchriftgradText` needs rewording to describe four lines, CR LF between them and none after the last.

The language test then calls `SchriftgradText()` once. Its English word set shrinks, because the Windows 95 and 98 paragraphs no longer feed it. The lower bound on the English vocabulary drops from 150 to 140. I'd rather keep a bound than remove it, since it still catches a collection that silently comes back nearly empty. The German/English check itself, that no German-only word shows up in the English game, is untouched.

The second strand is the column-code type. The header turns the loose integer constants into 16-bit enums: `Seite`, `Spaltencode`, `Sieger`, `Spaltenzustand` and `Staerke`. `Computerspieler::SpalteWaehlen` should then return `Spaltencode` instead of `Zahl16`. In this file, `GesaeterSpieler` only forwards to its inner `Regelspieler`, so its override just changes its declared return type. Every override has to follow, or it no longer matches the pure virtual.

`Regelspieler` casts its internal result, and the test `Nachspieler` now returns `SpaltencodeVon(spalte + 1)`. That is `SpaltencodeBasis - 1 + spalte + 1`, the same value as the old `SpaltencodeBasis + spalte`, so the replayed moves are unchanged. The test accessor for the game's private members switches `ComputerPause`, `SteinEinwerfen` and `PruefeSieg` to the new types too. The game class behind it probably needs the same signature changes, and that still needs a look. Because the enums are backed by `std::int16_t` and keep the old numbers, anything that stores or compares them as integers should behave the same.

Tests should pin down several things. `SchriftgradText` yields exactly four lines in German and three in English, joined by CR LF, with no trailing line end and no Windows 95 or 98 wording. The error box still appears whenever either DPI axis is not 96. The English-text test still passes with the lower bound. A computer-versus-replay game still places the same stones.